The OLE colour layer, platform/win/syscolours.h, pulls in QColor and Qt conversion helpers. Any code that only needs the colour values still depends on Qt GUI. The colour translation should stay plain C++, with the Qt conversion kept in a separate GUI-side place. Existing painting and palette code should behave exactly as before.

Right now syscolours.h includes <QColor> and declares toQColor and fromQColor next to systemColour and translateColour, all in platform::win. toQColor calls translateColour and unpacks the 0x00BBGGRR value into red, green and blue. fromQColor packs the channels back with rgb. Because of this the core colour header depends on Qt GUI, even though the rest of it only needs <cstdint>. I'm moving both helpers into a GUI-specific header under platform/win/gui, in the platform::win::gui namespace, and dropping the QColor include from syscolours.h. I prefer this to leaving thin forwarding wrappers in the old namespace, because wrappers would keep the Qt dependency.

Every caller has to follow. That means Panel::paintEvent for the pen and brush, setRoleColour, UserControl::colour, and the main frame test's palette check, each taking the new include and the qualified name. Panel only used syscolours.h for toQColor, so its include can be swapped outright. The conversion itself must stay byte-for-byte the same, system colours included. A test should confirm that the window palette still equals the converted BuiltInPalette()[0].